Sliced Wasserstein distance runs single-threaded today. It projects both samples onto every direction, then sorts each direction's projections and sums the 1D distances, all on the calling thread. On large samples with many directions this is slow while the worker pool sits idle, as it does for the other drift computations that are being moved onto it. The wanted outcome: spread this work over the pool, keep the result bit-for-bit identical whatever the thread count, and make the computation respond to cancellation instead of running to completion.

Right now `sliced_wasserstein_on` draws the P directions and calls `project` once for x and once for y. Each sample is streamed a single time and every row is projected onto all directions into `u` and `v`, which are laid out direction-major with a row stride equal to the sample's row count. A serial loop then goes over the directions. For each one it sorts the two spans with `sort_nan_last`, returns `numerical_instability` at the first NaN it finds at the tail, and otherwise adds `w1_sorted` to a running sum. Nothing here checks `cancelled()`. Both phases are embarrassingly parallel.

The projection can be split by rows, but the output is indexed `out[p * rows + r]`, so a block of rows has to write into a taller buffer. I'll give the kernels an explicit `out_stride` and keep the old five-argument `project` as a wrapper that passes `x.rows`. That means changing the portable loop and the AVX2/AVX-512 entry points, which forward to `simd_project`. The template itself also has to accept and use the stride, and it needs a look. Each block is then a `ViewF32` starting at `s.row(r0)` with `min(leaf, rows - r0)` rows and the original stride. Its output pointer is offset by `r0`, with `s.rows` as the stride. Blocks of x and blocks of y go into one `pool_parallel_for` over `mb + nb` items, so a small y doesn't leave threads idle behind a large x.

The leaf size must not depend on the thread count. Then per-row results are identical however the work is split, because each row's sum is computed the same way regardless. I'll fix it at 512 rows, a multiple of every kernel's block width. Splitting by direction instead would stream each sample once per thread-group of directions and lose the single-pass benefit, so I'm splitting rows.

The second phase parallelises over directions. Each task sorts its own disjoint slices of `u` and `v` and writes `dist[p]`, or sets `unstable[p]`; it doesn't return early. After the pool finishes, the summation stays serial and in direction order. That keeps the floating-point sum bit-identical to the current code. It also keeps the error choice deterministic: I return instability on the first unstable direction in order, as before. I use `unsigned char` rather than `vector<bool>` so that concurrent writes to neighbouring entries don't race on shared bits.

Both pool runs need the same epilogue. If the run carries a fault, rethrow it, so behaviour matches the serial path throwing. If cancellation was observed, return `DriftError::cancelled()`. Each task checks `cancelled()` on entry and returns without doing anything. Edge cases: a leaf size that doesn't divide m makes a short final block, and the kernels already handle a partial tail. The ceiling division handles m or n below 512, which gives a single block. Empty samples are presumably rejected earlier, so I won't rely on that path here.

Tests should pin down that the distance is bitwise equal across pool sizes, including one thread, and equal to the serial result. Row counts should be non-multiples of 512 and straddle it, with P not a multiple of the kernel's direction group, on every projection path available. Another test should check that a NaN in an input still yields the numerical-instability error, and that a cancellation requested during the call produces the cancelled error.